The reverb is much slower when fewer than eight channels are sounding, and a track's default is a single voice. With all eight channels playing, the lines are handled four frames at a time. In every other layout, including the one-voice case, every frame takes the slow frame-by-frame step, and each line's output is added into the block through repeated loads and stores. The shared-channel case should be as fast as the full-block case where possible. The output must stay bit-for-bit identical to stepping the network one frame at a time, with each line summed into its channel in line order.

Right now `ReverbFX::process` builds `lineToChannel` from the non-vacant channels and keeps a parallel `lineOffset` array of row offsets. It then runs one `frame` lambda per frame, with a fast path that processes four frames at once. That fast path is gated on `steady && identity && levels == 0.0f`, so it only applies when line k plays channel k. In the non-identity branch, each frame zeroes the eight rows and then does `samples[lineOffset[k] + i] += ...` line by line. That is a store and a reload of the block for every line. The lambda is also a real call, so every captured value is fetched through memory each frame. With one sounding channel, all eight lines feed channel 0, and nothing about this layout is cheap.

The fix is to stop deciding identity inside the frame. I'll move the per-frame work into a member template, `_renderFrames<bool kOwnRows>`, and choose the instantiation once per block. That way the full-block form keeps its direct row stores, and the shared form gets its own code with no dead branches. A runtime `if` on `identity` inside the lambda would leave both forms in the same loop body. I'll also mark the lambda always-inline, because it has two uses (the tail loop and the non-run loop) and the call overhead is most of the cost in exactly the case I care about. `lineToChannel` gets copied into a local `to` array, which should let the compiler treat it as independent of the stores into `samples`. `lineOffset` goes away entirely, and so does the `identity` requirement on `runs`.

For the shared form, the frame step sums into a zeroed `out[kChannels]` on the stack in line order and then writes each channel row once. Starting from zero and adding lines in the same order gives the same float sums as the old zero-then-accumulate. The four-frame path needs more care. Each line reads its `in` from its own row of `samples`, so writing a shared channel while lines are still being read could clobber a later line's input. The float4 sums therefore accumulate per channel and are stored only after all lines have been read. Rows for channels with no line are written as zeros, which matches the old clearing.

Edge cases: `frames` may be shorter than `kFrames`, so the four-frame loop has to leave a correct tail for the frame step. The "14-bit" colour (`levels != 0`) still forces every frame onto the frame step. The `taps[k] >= 3` condition is unchanged. The channel-state bookkeeping after rendering stays as it is, with vacant everywhere except the channels lines map to, and it moves back into `process` after the render call. Because the template's signature takes `MixGains`, the header now needs that include, and the source can drop its own copy. The header also loses `lineOffset` and declares the template.

Benchmarks should cover the case that motivated this. I'll add a one-channel block and parametrise the effect benchmark helpers on the block maker. Then I'll add one-channel reverb benchmarks, including one with the 14-bit colour, so the frame-step path is measured too.

The bit-for-bit test should become a helper that takes the list of sounding channels and a frame count. Its reference model should sum each line into `listed[k % listed.size()]` in line order and return the mismatch count. It should then pin zero mismatches for all eight channels, for a single voice, for a few voices sharing the lines, and for short blocks that exercise the tail after the four-frame runs.